When a push notification fails to prepare or queue, the warning log is prefixed with a bracketed function name such as "[sendPushNotification] preparePushNotification". This is hard to read and grep for, and it does not match the plain wording our other log messages probably use. The warnings should say in plain words what failed.

Both failure paths catch std::exception and log through spdlog::warn with the tag "[sendPushNotification]", followed by the internal function name and error.what(). The tag names a caller rather than the operation that failed. Someone reading logs has to map function names back to meaning, and the prefix is not a short, stable keyword to filter on. I'll use a common "notify:" prefix and a plain phrase for each step: "preparing a push message failed" and "queueing a push message failed". I'll keep error.what() as the trailing detail.

Behaviour stays the same. preparePushNotification still returns std::nullopt on failure, queuePushNotification still swallows the exception, and both still log at warn level. Other log lines in this area probably still need a look so the prefix stays consistent. A test that captures spdlog output could check that a forced failure in store.commit gives one warning starting with "notify:" and ending in the exception text.